PracticeData::read loads the carrier names from MWINS and the diagnosis ICD codes from MWDIA through two near-identical blocks. Each block opens a two-column code table, keys rows by the first column and keeps the text of the first row seen for each key, then records that column's rules. Only the table, reader, column names and target map differ. The duplication makes it easy for the two to drift apart. It also makes adding another code table tedious. The loading should be written once, with identical behaviour for both tables.

Right now read() calls readTable twice, back to back, for MWINS and MWDIA. Each call passes a pair of column specs: the code column (not text) and the text column (text), both naming the same reader, tblMWINS or tblMWDIA. Each call has a row callback that builds a key with CellText::columnKey from the first cell under rules[0]. Empty keys are skipped. The rest go into the map with emplace, which means the first row for a code wins. After each call, rules[0] is copied into carrierRules or diagnosisRules. The two blocks differ only in their string literals and their target maps.

I'll fold this into a local lambda inside read(). It takes the table name, the reader, the two column names and a reference to the target unordered_map<string, uint32_t>, and it returns rules[0] so each caller assigns its own rules field. A lambda fits better than a member function because it captures conn, dictionary, pool, rules and pump by reference, just as the original blocks use them. Returning rules[0] right after readTable keeps the ordering exact. rules is shared and gets overwritten by the next read, so the copy has to happen before the second table is read, as it does today. The claimRules read above uses a different shape and stays as it is.

The edge cases stay the same. Empty keys are still dropped. Duplicate codes still keep their first text, because emplace does not overwrite. Both readers still receive the same code/text flags. A test should load a small MWINS and MWDIA and check three things. Carrier names and diagnosis ICD codes must map correctly, with first-row-wins on duplicates. Blank codes must be absent. carrierRules and diagnosisRules must each reflect their own table's code column rather than the last one read.